In the sample selection window, the Compare button is meant to jump between the game sound and its replacement at the same moment. Today it carries over the playback position as a share of the file's length. When the two files differ in length, you land somewhere else in time: halfway through a 4-second file maps to halfway through an 8-second one. Compare should match elapsed time instead. A position past the end of the shorter file should go to its end.

A second problem: hiding the window, for example with Next, leaves a sound playing that no visible window can stop. That should fall silent. Minimising the window should not silence it.

Right now `compare()` works out which player is playing (`from`) and which one to switch to (`to`). It turns the position into a fraction of `lengthFrames()` and seeks `to` to that same fraction of its own length. When nothing is playing, it takes the fraction of `to` itself, so it seeks that player to where it already is. The fraction approach is the bug. Proportional mapping only lines up when both files have the same length. For auditioning a replacement, what matters is the same second of audio. I'll convert `from`'s frame position to seconds using its `sampleRate()`, then to frames using `to`'s rate, since the two files may differ in rate too. Then I seek there, clamped to the range from 0 to `lengthFrames() - 1`, with the upper bound floored at 0 so an empty file doesn't produce an inverted range. When nothing is playing I skip the seek entirely, so `to` simply resumes from where it is. I also guard against a zero sample rate on either side so there is no division by zero. The seek still happens before `to` plays and `from` pauses, so there is no gap.

For the silence problem I'll override `hideEvent` and stop any pane player that is `Playing`. I check `event->spontaneous()` first: a hide caused by the window system, such as minimising, should leave playback alone because the user may still be listening. A programmatic `hide()`, which is probably what Next does, should stop it. The header needs the declaration, and I need includes for `QHideEvent` and `<algorithm>`.

The test should compare positions in seconds, not fractions, with a looser tolerance. It should seek the longer file past the shorter one's length, switch, and expect the shorter one to be near its end or no longer playing. Finally, it should hide the window while one player is playing and confirm that neither player is still playing.